When the operator sets a fixed grey level by eye and that level falls inside a part's blurred edge, a shadow along the part, or the grey of its leads, the recogniser reports the part wherever the level happens to cut the edge. For a dark body with one end fading into the ground over about 2 mm, that puts the centre off by roughly 0.2 to 0.8 mm, and the look is accepted as good. I want such a look to be either right or reported as not found, never wrong. Looks at the automatic level, and good fixed-level looks, must still be accepted.

The `steady` check already exists for the smoothed look. It compares a look with the looks taken at slightly shifted grey levels, including the far end of a band when `upper` is set. If the part moves or turns too far, it refuses the look and writes an unsteady message into `why`. The first attempt, at the level the caller passes, goes into `attempt` with `smoothed` false, so `steady` never runs on it. When `threshold` is the operator's value and lies inside an edge band, nothing notices that the result slides with the level. That is the 0.2–0.8 mm error.

The plain fix would be to pass `threshold != 0` as the smoothed flag for the first attempt. That holds a fixed-level look to the same test as the smoothed one. The automatic level (`threshold` 0) is left alone, because it is built to sit between the grey groups. But steadiness is often judged on `outline`, not the result: at the call sites the compared rectangle is `fineResult ? r : outline`. Where the result is not fine, the outline's smallest rectangle snaps at its corners, and a lead's tip appears or disappears with a one-step change of level. Turning the check on for every fixed-level look would then refuse many good looks because the outline flickers, even though the reported position does not.

So `steady` needs the look's actual result as well as the rectangle it compares. I'll add a `result` parameter ahead of `r`. When `apart(o, r)` fires and the result is not fine, I'll also compare the result found at the shifted level with `result`. If they are not apart, the outline's jitter does not reach what the look reports, so I'll skip that shift and not refuse. The fine-result path keeps its existing behaviour, because the extra test only applies when `fineResult` is false. Both call sites must change: the single-level look in `attempt` and the three-group look that passes `groupGap`. Each will pass `r` as the result and keep `fineResult ? r : outline` as the compared rectangle.

Edge cases to watch. A fixed level that sits cleanly between the groups should give a shifted result that stays put, so it passes as before. The three-group looks already dropped misfitting outlines before `steady`, and that stays the same. If the first attempt is refused, the code falls through to `lookAt(kSmoothed, ...)` exactly as when it found nothing, so a refused look can still be rescued by the smoothed one. I should probably confirm that the variable for the shifted look's result inside the loop is the one I mean to compare. It should be the result, not that look's outline.

The test should render a dark body with one end fading strip by strip into the ground over 2 mm. It should try several fixed levels inside that band, at two positions, for part types 0, 1 and 2. It should require that no outcome is Wrong and that no service messages are recorded, and print a per-level table for reading. Existing soundness tests at the automatic level should keep passing unchanged.